Copies given as a job option (-o copies=...) are not range-checked the way -n is, so a job can ask for 0 or 99999 copies. Overlong option values also get through only for the scheduler to reject them later. Both should be refused up front, with a clear one-line reason. The dialog's copies box should offer the same range.

Today JobOptionsAdd checks -n inline: strtol, then a test for trailing characters and for 1 to 9999. The -o path only splits the string with cupsParseOptions and stores each pair, so copies=0 or copies=99999 is accepted. The copies spinbox separately hard-codes 1 to 9999. I want one range for both hosts, kept as header constants kMinCopies and kMaxCopies. The dialog will use those, and a shared parse helper will serve -n and -o copies= alike. The helper should also look at errno for ERANGE, so a twenty-digit value, which strtol clamps to LONG_MAX rather than wrapping, is also refused on that count.

In the -o loop I also refuse any value longer than 32767 bytes, since the scheduler takes nothing longer. On either refusal I must free the parsed options before returning. Tests should pin down several cases. copies=0, copies=99999, a bad copies value after a good option, and a huge digit string must all be refused. A value of exactly 32767 bytes passes and one of 32768 fails, with the length named in the message.